Today there is no way to see what configuration a built command-line launcher carries without running it. I want kvx-embed to print a launcher's embedded configuration as an XML property list. It should fail with a clear message when the file is not a launcher stub, holds no configuration, or holds an unreadable one.

The embedding code already writes a configuration into a stub. launcherWithDictionary serializes the dictionary with plist::writeBinary, and fillConfigRegion lays the list into the note region behind a length field. Nothing reads it back, though. checkPlainStub only reads a stub to check it. I'll add a read-side inverse, storedListOfRegion, beside fillConfigRegion. It reads the four-byte length after kNoteHead, lowest byte first, and refuses a region too short to hold that field or a length that runs past the region. On top of it goes carriedConfiguration in the embed layer. It reuses readStub, so non-stubs fail the same way as before, and it uses region.holdsConfiguration to tell the plain stub apart. Then it parses the extracted list with plist::parse.

The tool gets a --print LAUNCHER mode, which writes the result with plist::writeXml so a person can read it. I'll also add --version, and both go into the usage text. Every failure should pass through the existing refuse path and name the file. Tests should cover a round trip: embed a configuration, then print it and get equal values back. They should also check that the plain stub is rejected, and that a truncated note or an oversized length is rejected too.